The install code reads the show-dialog semaphore path from a launcher-wide global, so every install test has to write that global and clear it again in teardown. The install object should carry its own path instead. That keeps tests independent of launcher state and lets the install code build without the launcher globals.

Today Install::install and Install::_runInstaller check the global showDialogFilename from launcher/Globals.h and remove that file when it is non-empty. The test fixture in this file fills the global with snprintf in enterPackage, giving it package + "\\__qrvshow.sem". TearDown then has to reset it to an empty string, or a later test would still see it. So the tests are coupled through hidden global state. The fix is for Install to own the path, set through a setter. startProgram then takes the path as a parameter, and the launcher's worker thread passes its global in. The launcher keeps the global; the install code no longer includes Globals.h. The hDlgMain setHwnd calls on the helpers go too, probably for the same reason.

In the test, enterPackage calls install.setShowDialogFilename with the same full path it built before. The Globals include and the reset in TearDown are no longer needed, because each fixture has a fresh Install. Empty still means "none", so a test that never enters a package removes nothing. Tests should check that the sem file is gone after the wizard is launched, and still there when no path is set.